Two test files each define an identical helper that writes a test JPEG: left half red, right half blue, stored with a chosen EXIF orientation. The duplication should go, with one shared definition used by both, so the fixture cannot drift between suites.

Both test files carry the same EscribirJpeg in an anonymous namespace inside tiendal. It fills a QImage in Format_RGB32 blue, paints the left half red, and writes the bytes from JpegConExif with the given orientation, defaulting to 1. The copies are identical today, but any fix to one, such as checking that QFile::open succeeds, would have to be repeated by hand. The orientation tests depend on the red/blue split to tell which way a picture was turned, so a quiet difference between the copies would make their results disagree.

I want one definition, probably next to JpegConExif in a shared test helper, declared outside any anonymous namespace so both files can link to it. The signature and default argument have to stay the same, so callers such as the 60 x 40 orientation cases keep compiling without edits. I still need to check that the shared header is included in both files and that the build links the helper into both test targets. Nothing should change for the tests themselves: they should pass exactly as before.